The place-search benchmark only times the usual English keystroke queries and prints the index's place count. Search now deals with names in other scripts and with a country or region written after a comma. Pasted text can also be very long, with many commas or a megabyte of letters or spaces, and such text once cost a search per comma or per byte. The benchmark should show how fast these cases run, each reported on its own. It should also report the index file's size against its 30 MB budget, so regressions in speed or size show up in the numbers.

The benchmark loads the index and builds its keystroke queries with `keystrokes`. It then times every query over three rounds in a loop written straight into `main`, adding up result rows. It prints the median, p90, p99 and max against the budget. The index line gives only the path and the place count. Nothing measures non-Latin input, comma-separated narrowing, or huge pasted strings. Those are the paths that changed elsewhere: country other names such as "USA" are now findable after a comma, and the UI test types Cyrillic characters.

I want more than one timed workload, so I pull the timing loop out into `timeSearches`. It takes the index, a query list and a round count, and a `rows` counter passed by reference. It returns the per-search microseconds. The main run then goes through it unchanged in behaviour: same queries, same three rounds, same percentiles. The new sets do not need p90 and the budget text, so a smaller `printSpread` prints the median, p99 and max with a label and a query count. I keep the main report as it is rather than forcing it through `printSpread`, because its line carries p90 and the budget.

For the query sets I reuse `addPrefixes`, wrapped in `prefixesOf` over an initializer list. Every prefix counts as a keystroke. One set is city names in their own scripts: Cyrillic, Greek (including an all-caps form to exercise case folding), Devanagari, CJK, Arabic, Hebrew with a space, and Hangul. Another is texts with a comma, such as "Paris, US", "London, UK" and "Springfield, Illinois". I add "a, a, a" to stress repeated short parts. Their rows go into a separate `otherRows` so the headline "rows listed" figure stays comparable.

The pathological inputs matter most. One is a string of 50,000 "a" parts joined by commas. Another is "Springfield, Illinois, US" followed by 50,000 ", a" parts. A third is a megabyte of 'a', and the last is a megabyte of spaces followed by "Paris". Each is searched once and printed alone. A percentile would hide them, and timing one of them three times adds nothing. Building them needs a small `repeated` helper. I iterate over an initializer list of `std::pair<const char*, std::string>` with structured bindings. The first element spells out the pair type so the braced list deduces, which needs `<utility>` and `<initializer_list>`.

For size, I read `std::filesystem::file_size(file)` and print it in MB, divided by 1e6, next to the 30 MB budget on the index line. That needs `<filesystem>`. The file was just loaded successfully, so the call should not throw in practice.

This is a benchmark, not a test, so it asserts nothing. A reader should be able to check that every new category finishes and that the pasted-text cases stay far under a per-byte or per-comma cost. If a search ever goes quadratic in commas or bytes, the single-shot lines should make it obvious. The memory line still comes last. The "after searching" figure is still taken right after the main run, before these extra workloads, so it does not include them.